A closed database connection is kept waiting and reused when the same file is opened again in the same thread. Today it is reused even if the file was overwritten in place. In that case the file keeps its inode and write permission, and the reused connection may read stale content. It should be reused only if the file has not changed at all since.

Dateikennung currently holds only the device, the inode and whether the program may write the file. When a parked connection is taken again, the whole identifier is compared with operator==. Replacing the file by renaming or by deleting and recreating it is caught, because the inode changes. Overwriting the same file in place is not caught: copying another database over it keeps both the inode and the permission. Size alone does not help either, because two databases can have the same size. So I add the size and the modification time in nanoseconds from st_mtim, both read in KennungLesen, and the defaulted operator== then covers them.

This creates a problem in Schliessen. The identifier there is read again at close time, and our own writes during the connection have changed the size and the time. An exact comparison would stop any connection that wrote from being parked. So for parking I compare only device, inode and permission, through a separate GleicheDatei. The snapshot stored with the parked connection is the one taken at close time, which is after our own writes. Taking the connection later still compares the full identifier, so a later write by anyone else makes the next opening start afresh.

Tests should cover an unchanged file, another file renamed over it, an overwrite in place with the same size, a file deleted and recreated, a file made read-only, and a deleted file.